When I write to a ZEL-717 and press Cancel in the device-password dialog, the write fails with a "log-in failed" message. No log-in was attempted and nothing was sent to the device. That Cancel should end the write with the same "write cancelled" message as a Cancel on the wait page.

Right now, when AskDevicePassword returns false, WriteToDevice717 sets LastError to LOGIN_FAILED. In ConfigurationWrite::Run, after the interface is closed, outcome.Cancelled is true only when the lock was not yet taken and Cancelled() is set. The Cancel flag only comes from the wait page, so a dialog Cancel falls through to FailureText(LastError), and the user sees a log-in failure. I'll make the 717 path set LastError to WRITE_CANCELLED when the dialog is declined. Run will then also treat that text as a cancel. It stays gated on !locked, like the existing rule, so the outcome is Cancelled and Error is the cancel's text. That reuses the existing cancel handling instead of adding a separate flag through the document. The WriteOutcome comment needs updating to mention dialogs.

The 717 write-path table's "cancelled" row must now expect WRITE_CANCELLED, and the TAB-password row expects LOGIN_FAILED. A window test against the simulator should type a password, press Cancel in TLogin717Form, and expect an Information box with WRITE_CANCELLED. It should also check that the config page is back, the interface is closed, and the only command sent was the SYID identity.